The WebSocket test file fails to build on Windows. It includes POSIX headers (netinet/in.h, poll.h, sys/socket.h, unistd.h) and calls ::socket, ::poll with pollfd, and ::close directly. It uses these to find an unused loopback port and to stand up a raw peer that accepts a connection and never reads. The rest of the test tree is being moved onto the project's portable socket layer. These tests should compile and behave the same on Windows and POSIX, so that the bounded-send-queue and connection-refused cases also run on Windows.

Today the file opens its own sockets with ::socket(AF_INET, SOCK_STREAM, 0), waits with a pollfd and ::poll, and releases descriptors with ::close. It relies on POSIX headers for all of this. unused_port binds a socket to loopback, reads the port with getsockname and closes it. DataQueuedForAPeerThatNeverReadsIsBounded builds a listener, waits for the client's connection and accepts it. It then reads the HTTP upgrade request in chunks, waiting up to 10000 ms before each recv. None of this builds against Winsock, where a socket is a SOCKET handle, closing goes through closesocket, and polling needs WSAPoll after WSAStartup.

The shared test header now offers rtc_test::blocking_tcp_socket, which starts the socket subsystem first, and rtc_test::poll_readable, which wraps rtc::sys::poll_entry and poll_sockets. I'll use those, plus rtc::sys::close_socket, and drop the POSIX includes. That header already pulls in rtc/core/sockets.h, which probably supplies sockaddr_in, htonl and the rest, but I should confirm the file still gets them through it.

I prefer blocking_tcp_socket over rtc::sys::open_socket here. The test peer must block, and the library's own sockets are presumably non-blocking, as the ws client's start_connect sets SOCK_NONBLOCK. The helper also starts the socket subsystem, which matters on Windows before the first socket call. On POSIX it adds SOCK_CLOEXEC, which the old call lacked; that is harmless in a test.

::accept returns SOCKET on Windows, so I cast its result to int to match the int descriptors used everywhere else. ASSERT_GE(peer, 0) still catches failure on POSIX. On Windows, INVALID_SOCKET cast to int should probably come out as -1, but that is worth a look. The recv loop still uses ssize_t, which MSVC may not define; the sockets header might supply it, and that also needs checking.

The tests' assertions stay the same. The refused connection still uses a port nothing listens on. The send-queue test still expects the accepted byte count to reach at least rtc::ws::max_pending_send_bytes minus one chunk, and to stay below twice that plus 16 MiB. The real proof is that both tests build and pass on both platforms.